The fill-record checking code keeps its own private helper for reading a value of some type from an arbitrary byte offset in a record buffer. The same kind of helper has been written again in several other conversion files, each a few lines around memcpy. These copies can drift apart, and none of them is the shared platform routine the rest of the project uses for unaligned loads. The record validator should read fill headers, polygon heads, dash counts and checksum words through the project's common unaligned-load facility. Its validation results and checksum values must not change.

Today IMCheckFillRecord and its helpers VectorDetailSize, SymbolDetailSize and FillDefChecksum read everything through a file-local template, ReadAt, that takes a base pointer and an offset and memcpys sizeof(T) bytes into a local. The template exists because the record buffer is a plain char pointer with no alignment promise, and the fields inside sit at offsets that depend on earlier counts. So direct casts would be undefined. The memcpy approach is correct. The trouble is that the other fill-conversion file and the record conversion files each carry their own copy, ReadAt or Load, of the same idea.

The platform ByteOrder header already offers LoadUnaligned<T>, which takes a single pointer. I intend to drop the local template and include that header instead of cstring. Each call then becomes LoadUnaligned<T>(record + offset). For the header this is just record, because the offset was zero. For the dash count it is record plus offset plus the offsetof of dashCount in FillDefVectorLine. For the checksum word it is record plus i times 4. I prefer this to moving ReadAt into a shared header, because that would only add a second project-wide helper beside the existing one. Keeping the base-plus-offset shape would also not fit the pointer-only signature the other call sites are moving to. The pointer arithmetic is done in Int64, the same as before, so there is no change in width.

Behaviour should be identical. The bounds checks stay in front of every load. Examples are availableBytes < HeaderSize before the header read, and end - offset < sizeof(FillDefVectorLine) and sizeof(FillDefPolyHead) before their loads. The checksum skips words 10 and 11 and folds the sum the same way. One thing to confirm in ByteOrder.h is that LoadUnaligned does a plain native-order copy for struct types such as FillDefHeader and FillDefPolyHead, and does not swap bytes. If it swapped, the checksum and every count would change. I also need to confirm that nothing else in this file still needs cstring once memcpy is gone. The same replacement applies in the companion FillConversion file, where WriteAt stays for now, and in the record conversion files.

Tests should fix the current results. A well-formed vector fill and a well-formed symbol fill must still pass. A negative dash count, a negative arcCount, a lastCoord below -1, a byteCount above availableBytes and a truncated polygon head must each still give BadFillDefinitionErr. FillDefChecksum must return the same value for a known buffer, including one placed at an odd address so the unaligned path is exercised.